The main window's keyboard tests have become long and repetitive. Each arrow, Page and Home/End press is followed by its own near-identical assertion, and the Auto Safe check spells out the same two presses twice with hand-worked numbers. Comments restate what the code already says. I want these tests shorter and easier to read, with no loss of coverage. Since the colour tests are being trimmed as well, these tests should also confirm that a key-driven move updates the colour dialog's colour the same way a click does.

The keyboard tests currently tab to the green bar, press PageUp twice, and check the emitted codes, Text4 and Text2. After that they press PageDown, Left, Right, End and Home one at a time, checking Label1 after each press except PageDown, and finally check that CommonDialog1's colour is 0. The Auto Safe test sets red to 102 and turns Auto Safe on. It presses Right and PageUp and asserts 153 and 204. It then turns Auto Safe off and asserts 205 and 212. Both tests work, but the pattern of pressing some keys and then expecting a code is written out by hand each time, and the literal values hide how they are derived.

For the green bar I want a small table in which each entry holds the keys to press and the code expected afterwards. PageDown followed by Left forms one step because the old test only checked after both presses. From green 14, PageDown gives 7 and Left gives 6, so the expected code is 000600. Right gives 000700, End gives 00FF00 and Home gives 000000. I use a vector of Qt::Key for the key list, so a step can hold more than one key without special handling. I keep the final check that CommonDialog1's colour is 0.

The colour tests are dropping their check that moving a bar refills the boxes, the code and the dialog colour. The dialog part needs another home, and this test is the natural place. Right after the two PageUp presses I add a check that CommonDialog1's colour equals 14 × 256. That pins the claim in the test's name, that a key moves the bar just as a click does, all the way through to the dialog and not only to the text fields.

For Auto Safe I loop over two step sizes, 51 and then 1. On each pass I trigger autosafef, which turns it on the first time and off the second. I read the bar's value as the starting point, then check Right adds the step and PageUp adds 51 more when Auto Safe is on or 7 when it is off. Reading the start value after each trigger avoids hard-coding 102 and 204, but it also means a snap made by turning Auto Safe on would go unnoticed. To keep the absolute values pinned, I finish by checking Label1 reads D40000. That is red 212, the same final value the old test reached, so 102+51+51+1+7 still has to add up. Because 102 is already a multiple of 51, the start needs no rounding.

The menu-key test ends with a comment explaining that nothing changed on the way. The two assertions after it say the same thing, so I remove the comment. The same goes for the file's header comment, and I shorten the comment on tabs_to to a single line. The behaviour of the helpers stays the same.

What the tests must still pin down:
- every intermediate Label1 code along the green-bar key sequence;
- the dialog colour after PageUp and again after Home;
- Auto Safe's larger single step and page step, and the return to 1 and 7 once it is off;
- the final red value, so the relative checks cannot drift together.

I will run the suite to confirm that each table step and each loop pass still fails on its own when the behaviour regresses.